The headless check's memory measurement keeps reporting growth for several rounds after warm-up. That looks like a leak, but it is glibc handing each worker thread a new malloc arena. The measurement should reflect what the game actually holds, so that real leaks stand out.

Right now main parses options, re-execs into the sandbox if needed, sets the headless SDL environment variables, and then runs. It never touches allocator settings. Under glibc, each worker thread the check spins up can get its own malloc arena. New arenas keep appearing well after warm-up, and each one keeps some pages resident. Resident memory therefore climbs until the arena count hits its cap, and the check reads that climb as a leak. It is allocator growth, not the game's.

I will cap arenas early with mallopt(M_ARENA_MAX, 2). That leaves the main thread's arena plus one shared by the workers. The call goes right after the sandbox re-exec branch, so it runs in the process that actually runs the check, and before the workers start. Loosening the leak threshold instead would hide real leaks. Setting MALLOC_ARENA_MAX in the environment is probably too late for the already-initialized allocator.

The call needs malloc.h, and both the include and the call sit behind __GLIBC__ so that other C libraries still build. A test should show resident memory flat across rounds after warm-up with several workers running.